The result codes (FLNX_OK, FLNX_ERROR_...) are defined twice: once in a C++ enum inside the timbrado header and once in the public document header. Both copies must be kept in step by hand. The codes should come from one definition that callers reach directly, so internal code and the exported API cannot drift apart.

Right now `VerifySignature` and `FirmaTexto` start `status` at `timbrado::FLNX_ERROR_UNPROCESSED`. That value is a member of the `timbrado::ResultCode` enum, which repeats the list of negative codes that `flnx/document.h` already publishes. I am removing that enum. The timbrado header will include `flnx/document.h` instead, and the header comment will say that `ResultCodeName` is generated from the export table. After that, the `timbrado::` qualifier no longer resolves, so every use has to name the code without it, e.g. `FLNX_ERROR_UNPROCESSED`. This file has two such spots, and both are the initial value passed into `ReadCsdCertificate`.

I am not keeping an alias enum inside `timbrado`. That would bring back the second copy I am trying to remove. The status is still an `std::int32_t`, so comparisons and `FormatNumber(status, "%i")` work as before. The other uses need the same edit: `CerKeyMatch`, `ReadKeyFile`, `MicroDatosFiscales` and the CSD certificate tests. I still need to check that the C names sit in the global scope and have the same numeric values. The existing tests that compare `r.status` with `FLNX_ERROR_CSDFECHA` and `FLNX_ERROR_CSDRFC` should keep passing once the `timbrado::` qualifier is dropped, but that does not confirm the values match.